The test netCDF builder cannot set how a variable is stored: no chunking, no contiguous layout, no deflation. So tests that need netCDF-4 chunked or compressed records still write them with raw netCDF calls and their own check/text helpers. The builder should cover storage layout so those tests can use it.

Today NcBuilder can define dims and vars, write and remove attributes, and queue values. It has no way to choose storage, so the CF field reader test and the quarter-degree end-to-end record writer both keep private check() and text() helpers and call nc_def_var_chunking and nc_def_var_deflate directly. Between them they want three things: chunked with given lengths, contiguous, and optional deflation at a level. One call that takes a chunk vector (empty means contiguous) and a deflate level fits both uses. I'll keep the usual overload pair, one on the root ncid_ and one taking a group. The implementation calls defining() first, like the other define-time setters. Deflation goes through only when the level is above zero, with shuffle on.

Edge cases: a non-empty chunk vector must have one entry per dimension, and only its data pointer reaches netCDF, so nothing checks its length. Classic-format files must not call this, which is why the reader test keeps its `format != 0` guard. Those tests then switch to the builder and drop their helpers. A test should confirm the layout round-trips: the file reads back as chunked with the given sizes, or as contiguous, and with deflation only when a level was given.